In the amount box, the deleting keys (Backspace, Delete, Cut, delete to end of line, delete whole line) start typing differently from a typed character, a paste or a drop. Today they make the box's text ready again even when the user is already typing in it, and they give the rounding notice whether or not that step rounded anything. They should behave like every other way of starting to type. Text already being typed should be left alone, and the rounding notice should appear only when preparing the text actually rounded the amount.

`caracter`, `pegado` and `soltar` all follow the same rule. Only when `escribiendo_` is false do they call `prepararTexto`. They call `avisarDelRedondeo` only if that call returns true. `soltar` passes false so the selection is not taken. The key branch in `eventFilter` breaks that rule: it calls `prepararTexto(false)` and then `avisarDelRedondeo()` with no condition at all. A Backspace in the middle of typing probably puts the prepared text back over what the user has typed. The notice is also asked for even when nothing was rounded, and whether `avisarDelRedondeo` guards against that itself still needs a look.

I'll give the rule one name instead of patching the key branch with a fourth copy of the condition. A private `empezarAEscribir(bool seleccionar = true)` does exactly what the three handlers already do, and all four entry points call it. The keys pass false, like the drop, so the selection the key is about to act on stays where it is. `soltar` still needs its own `sinEscribir` flag to decide whether to call `salir` afterwards, so I read that flag before the call. The header gets the declaration and a short comment.

Tests should cover three cases. In a box already being typed into, Backspace and Delete edit only the typed text and give no notice. In a box not yet being typed into, whose shown amount was rounded, the first Backspace gives the notice once and a second Backspace does not. When the amount was not rounded, the deleting keys give no notice. Character, paste and drop behaviour should stay as it is now.